The AVX step routine for the skewed-pair filter sections keeps two copies of the same state-update math. One copy serves the bells variant and the other serves everything else. They differ only in how the output sample is formed, so any fix or tweak to the integrator update has to be made twice and could drift. I want the update written once and only the output expression to depend on the bells variant. Output must stay bit-identical for both variants, since every section passes a float-rounded sample on.

Right now `step` opens with an `if constexpr (bells)` block that recomputes `e`, `bp` and `lp`. It updates `v1` and `v2` as `bp + bp - v1` and `lp + lp - v2`, and returns `x + m1*bp` rounded through float. The general path does the same update using a broadcast `two` and `_mm256_mul_pd (two, bp)`. Its output is `m0*x + m1*bp + m2*lp`, rounded the same way. So the only real difference is the output mix. In the bells case that mix drops the `m0` and `m2` terms and uses `x` directly.

I'll fold it into one body. The shared update stays as it is with `two`, and `bells` only chooses between the two output expressions feeding the final `_mm256_cvtps_pd (_mm256_cvtpd_ps (...))`. Is switching the bells branch from `bp + bp` to `two * bp` harmless? Doubling is exact in IEEE double, and both forms overflow to the same infinity, so the `v1` and `v2` state is bit-for-bit unchanged. The bells output keeps exactly the same operation order, `x + m1*bp`. Since `bells` is probably a compile-time constant, a plain conditional expression is enough. Only the selected arm is evaluated, and the compiler should fold it away, so the non-bells path costs nothing extra.

A test should run both variants over a range of inputs, including large and denormal values. It should compare the outputs and the `v1`/`v2` state bit-exactly against the old formulas. Callers and the `Coefficients` layout probably don't need to change, but it's worth a quick look for anything else that mirrors the removed branch.